When a TIFF page's strip byte count claims far more bytes than the file holds, the reader treats the page as broken even though the bytes that are present still give every row. libtiff only warns about such a bogus StripByteCounts and reads the page anyway. Such pages should load whole and identical to the undamaged page, in every compression, without decoder warnings.

Today a byte count running past the end of the file is probably handled like data that ends early: the page is refused or rows are left black, and the fuzz sample strip-byte-count-huge.tif sits in the list of broken files in BrokenFilesEndCleanly. That is stricter than it needs to be. The count is only an upper bound on what the decoder may consume. What matters is whether the bytes actually in the file cover every row. So I want the reader to clamp the strip to the end of the file and decode, and to keep the existing failure for data that truly stops before the last row. I don't want to trust the count blindly, and I don't want to reject the page either. The fuzz file comes out of the broken-files list once it loads. Whatever reads the strip needs a look, so that no codec reads past the clamped end, and so that JPEG does not report a warning when it meets the real end of its stream.

The test builds pages with tiffcp at rows-per-strip 100000, so each page is a single strip. It uses none, lzw with predictor 2, packbits, zip and jpeg on the photo, and g4 on the bilevel page. It then rewrites the single byte count to 35700000. The result must match tiff2rgba of the untouched file exactly, with JPEG_WarningTot at zero. For the uncompressed case I also check that libtiff prints its Bogus "StripByteCounts" warning and still reads the page identically, so the behaviour matches the reference.